Our X11 clipboard client misbehaves with owners and requestors that do not stop. An owner that goes on sending INCR pieces after we give up on its read can write into a later read that reuses the property, and one that never ends holds a read open without limit. As an owner we answer only TARGETS and our data, not TIMESTAMP, MULTIPLE or TEXT. A loss notice older than our newest offer may drop that offer, and two large transfers to one window may not both finish. Reads should be bounded in total time, configurable when opening, and never mix up data; serving should follow the usual conventions.

Today a read whose owner goes quiet or sends too much is given up, and its property goes into `resting_props` with the time of the give-up. It rests for `kPropertyRest`, 60 seconds, before another request uses it. Once `kMaxProps` properties exist, the one resting longest is reused. The `Read` also has a single `deadline`, which is pushed forward with each answer or piece, so nothing bounds the transfer as a whole.

Both rules rest on the idea that an abandoned owner stops in time. An INCR owner sends its next piece whenever the property is deleted, and some never stop. The resting time is then only a guess. Worse, the reuse rule hands a still-live property to a fresh read once all of them are taken, and the old owner's bytes land in the new answer. And with only a per-piece deadline, an owner that keeps sending small pieces holds a read forever.

I will replace the resting list with a record per abandoned property. Each record holds the owner window taken when the read began, plus its target and time, and a state. Unanswered means the request went out and no answer has come. Draining means an INCR transfer goes on and each piece is thrown away by deleting the property. Parked means the transfer is past its drain time, so the piece stays where it is and the owner waits. The property is freed only when the owner is done with it or its window is gone. When every property is busy or abandoned, I refuse the read instead of stealing one; an empty result beats wrong data. For the whole-transfer bound, each read gets a `give_up` time next to its `deadline`, and the piece deadline never passes it. The limit defaults to `kSelectionTransferLimit`, 30 s, and `open` takes it as a parameter so tests can use a short one. I add no timer for freeing: the owner being done with the property or its window going away are the events I free on.

On the owner side I will answer TIMESTAMP with the time we took the clipboard, which means storing it in `Offer`. MULTIPLE is answered pair by pair as if each were asked alone, with refused targets written back as None. Lists that are odd in length, of the wrong type, empty or missing are refused, and I cap the pairs at `kMaxPairs`. TEXT gives the UTF-8 text and is refused for an image. TARGETS then lists TIMESTAMP and MULTIPLE after itself, with TEXT after UTF8_STRING. That changes the existing expectation in the large-image test, which must now read "TARGETS\nTIMESTAMP\nMULTIPLE\nimage/png\n".

A SelectionClear whose time is older than our latest offer must not drop that offer. Two INCR answers to one window in different properties must run independently; how outgoing transfers are matched today still needs a look, but it is probably by window alone.

Tests need a test requestor that can ask into named properties, collect INCR answers, take the server time and hold a server grab. The fake owner needs an endless mode that sends a piece after every delete and counts its pieces. The tests should pin down several things. After 70 give-ups, more than the 64 properties, later reads return only the new owner's text: all of them when the old owner finishes what it started, none while an endless owner lives, and all again once it is gone. An endless transfer ends near the limit and not before it, and afterwards the owner's piece count stops growing. A loss notice made during a grab leaves our B offer served. Both transfers to one window finish. The TIMESTAMP value falls between two server times around the offer, and each MULTIPLE case and TEXT case behaves as described above.